Sending a frame to the device does nothing today: SendDataToUsb always returns -1, so the updater can never write a feature report. It should check that a device is found and a write handle is open, tell the user in the current language when not, and send the 11-byte frame sized to the device's feature report length, reporting success or failure.

Right now SendDataToUsb ignores its buffer and returns -1 every time, so no command ever reaches the device. The global state it needs already exists in linkstate.h: hWriteHandle, hidCaps and the sendInProgress latch. hidplatform.h gives me kInvalidHidHandle and the setFeature call. I keep the return contract of -1 for "could not try", 0 for a failed write and 1 for success. When MyDevFound is false or the write handle is invalid, I show the bilingual notice through languageNotice and return -1. If a send is already in progress, I return -1 without a notice.

The frame is always 11 bytes: the report id plus ten data bytes. The device, though, expects exactly featureReportByteLength bytes. So I copy the smaller of the two into a zeroed vector. That zero-pads a longer report and cuts a shorter one, and I never read past the caller's 11 bytes. The vector has at least one byte so data() stays valid even when the length is zero.

Tests should cover several cases:
- a device that is not found returns -1;
- an invalid handle returns -1;
- a report length above 11 gets trailing zeros;
- a report length below 11 is cut;
- a missing platform returns 0;
- a successful write returns 1 and leaves sendInProgress clear, so the next send goes through.